Two things in the settings and help code let people down without saying so. Choices made in the options dialog (the print flags, whether the bottom panel shows, the backup kind and folder) are not written to the user's "jbxuser.ini" when OK is pressed, so they can be lost before the program next saves. The dialog should save them at once, keep every other key in that file, and say so when saving fails. Opening help also fails silently when the page is missing or nothing can show it. It should warn and name the page.

Right now `ShowHelp` finds the page, hands `FileUrl(page)` to the opener and returns the page whether or not anything opened. It never checks that the file exists, and it throws away the bool that `Opener::Open` returns. A help folder with a broken keywords entry, or a system with no browser, gives the user nothing. I will take the file part of the page by cutting at the first `#`; if there is no anchor, `find` gives npos and the whole string stays. When an opener is present and either the file is not there or `Open` returns false, I warn "ヘルプを開けませんでした: " followed by that file converted from UTF-8 with `cp932::FromUtf8`, and return empty. The path I pass to the opener stays unchanged. With no opener at all I keep returning the page as before.

For the options, `WriteBackupSettings` already has the pattern I need. It loads "jbxuser.ini", refuses to rewrite a file that exists but cannot be read, changes its keys and saves. A second writer should not copy that guard, so I am pulling it into a small template helper in the anonymous namespace that takes a lambda. `WriteBackupSettings` then becomes a call to it. The new options writer sets PRINT ON_TITLE, ON_PAGE and ON_NOW, FORM0 SCR_VISIBLE, and BACK KIND and PATH. I could call `WriteSettings(true)` instead, but that writes much more than the dialog edits. I want the same contract as the backup writer: only these keys change, and false comes back on failure.

`ReadBackupSettings` looks to have no remaining use, so I am dropping it and its header declaration. Before removing it I must search the project for callers, especially whatever runs when the user changes. Elsewhere, `CMyOptions::Store` has to set `scrVisible` from the panel choice and record the result of the write. The dialog's OK handler then warns "設定を保存できませんでした。" when that write fails, while keeping the choices in force for this run. The header comment on `ShowHelp` should mention the new warning.

Tests need to cover both help failures: a page that exists with an opener that fails, and a missing page with an opener that works. Each must return empty and show exactly one warning carrying the full path of index.html. The existing keyword test must now create its help pages so the file check passes. For the options writer, a test should check that unrelated keys in jbxuser.ini survive, and that an unreadable existing file is left alone and false comes back.